The console now has a fourth page, "Trends", that charts what the card reported over time. The window tests still assume three tabs and never look at this page, so a broken chart or a page that stops polling would go unnoticed. The tests should check that the page exists and draws the recorded values, one line per CPE plus events, within the chosen time range. They should also check that polling continues while that tab is in front. The window setup is currently copied between test files and should be shared.

Right now this file defines its own `Window` fixture. It marks COM1 free at "/dev/pts/7" and COM3 busy, runs `Form_Load`, builds a `GuiMain`, shows it and waits for it to be exposed. The legibility tests carry a near copy of that setup and their own `window` member. Adding another page test would make a third copy. So I'll move the setup into one shown-window fixture that both files derive from. Here `Window` becomes an alias for it, and the legibility fixture derives from it directly. The per-file `Find` and `Connect` helpers go as well. The terminal pane test will choose COM1 itself and then use the fixture's `Receive`, which probably does what `Connect` did after choosing the port.

The control test checks tab captions with a fixed loop over three indices. With a fourth tab that loop would silently skip the new caption. I'll assert that the number of tabs equals the size of `ui.GUI_Tabs.Captions()`, loop over every tab, and check that page 3 holds a `TrendsView`. I'll also trim checks that belong to the end-to-end suite: the window's object name, showing and hiding, and the red `ProgramText` base. Moving and resizing stay, because only this test sees pixel geometry. The port test keeps the first open, the no-op repeat choice and the Exit button. The failed-opening box for a busy port leaves this file. Whether something else still covers that path needs a look before I drop it.

The charts need time to pass in a controlled way. A real clock would make the range tests flaky. The trends recorder will take a `ManualClock`, set in `SetUp` before the window is built so nothing records against the wrong clock. The test's own `Receive` feeds a line and then advances the clock 2 s, so every sample has a distinct, known time. COM1 is chosen through the model's `UserChoose(1)` rather than a widget signal, since this fixture is about charts, not about input reaching handlers.

Reading the chart through its series is simpler than inspecting pixels. A helper lists each named series with its point count, or "-" when the chart has no such series. That distinguishes "no data in range" (a series with 0 points) from "never recorded" (no series). The drawing test feeds a sequence to a `TrendsView`:
- a banner;
- an op_status line;
- three FF28 reads;
- a link loss on subscriber 01;
- an SFD loss count on subscriber 00;
- two temperatures.

Over 5 minutes it expects "CPE 0=3 CPE 1=4 CPE 2=- State=5 Link lost=1 Program=1". The SFD chart should show only CPE 0 with 2 points, and the temperature chart 2 points.

Then the edges. After the clock moves on 10 minutes, the 5-minute signal view should drop the CPE 0 series entirely. The State series should stay with 0 points, since it always exists. Switching to the "all" range should bring back 3 and 5. That pins down that the range filters by time and does not discard data.

Last, the Trends tab must not pause polling the way a foreground page might. With the tab set to index 3, I'll collect what 30 ticks send. The words should contain "rdm ff28 4\r\n" and no "debug 0". `Ticks` probably comes from the shared fixture or the trends fakes. The end-to-end tests also change alongside this to a shared `CardTook` helper.